Reading the instruction file does more than read instructions. When a data keyword comes up, such as the taxonomic divergences, a tree, the plot list or the selection tests, its handler opens that file or its inline block on the spot and scans it. It then stores the counts and texts it found in the run settings. This ties the instruction reader to every data format and mixes two jobs. I want the instruction reader to record only where each data block comes from: a named file, or inline lines with their announced numbers. Reading the data itself belongs to the stage that reads the data.

Right now the handlers in this header's family do their own data reading. handle_taxonomic_divergences calls input::scan_taxonomic_divergences and copies the level names, the divergences and n_divergence_levels into RunSettings. read_tree runs input::scan_newick_tree and stores tree_text and a signed n_tree_species, with -1 for the phylogenetic tree and +1 for the ultrametric one. handle_plot_list scans the header into n_listed_plots and the other counts, and the selection tests are scanned the same way. InstructionContext carries a DataSource and a TaxonomyHeader so the taxonomy can be adopted as the species list after the last line. open_data_block even opens the file with a retry while the instruction file is still being read. That is why the reader includes the tree, divergence, trait-distance, plot-list and interval readers.

I plan to make the source the setting. Each KeywordRecord names the RunSettings member that holds its input::DataSource, and optionally a member that records which keyword set it. The table moves into its own keyword table header. A handler then only decides between a file name and inline data, stores the source, and skips the inline lines. That last step keeps those lines from being taken for keyword lines or flagged as lookalikes.

The shared path is a single helper, read_inline_numbers. It stops the run when the argument is missing and refuses a negative count. For a file name it sets the source and gives false. For inline data it reads up to the requested numbers, with an optional count of how many were read, and gives true. The caller then calls set_inline_source with the announced numbers. That source records the instruction file, the keyword's line number and the numbers. I prefer this to keeping open_data_block and a DataBlock with lines. That design exists only because the data was read right away, and it would keep the reader tied to the data formats. The phylogenetic and ultrametric trees then collapse into one handle_tree. Both fill one source, and the keyword recorded in the record's named_by tells the data stage which form it is. Trait distances and the taxonomy adoption leave this file's interface; the table can give trait distances a generic handler.

Some edge cases need care. A file argument returns before any lines are skipped, which is correct because nothing inline follows it. Skipping must still happen for the inline forms: two lines for the taxonomic divergences when the level count is above zero, the Newick line for a tree when the announced number exceeds 2, and the absolute value of the test count for selection tests. The selection tests keep their own parsing because options come before the word.

Files are no longer opened while the instructions are read. An unreadable file therefore surfaces at the data stage, so the open retry there still needs a look. final_check_messages now takes only RunSettings. Any check that relied on scanned counts or on the taxonomy in the context has to move or work from the sources. resembled_keyword reads the table itself, so its callers drop the keyword list. I will also correct the comment on stop_missing_argument to status 3, which is probably the value of kStoppedStatus.

Tests should pin down a few things. A file argument yields a source with that file name and no skipped lines. Inline arguments yield the instruction file name, the keyword line number and the exact numbers. Inline data lines are never read as keywords. Both tree keywords land in one source with the right named_by. A negative count or a missing argument still stops the run.